Right now a stretch of rich text can only be printed straight onto a surface. Nothing lets a caller first ask how wide that stretch is on one line, or how tall it gets when wrapped to a given width, and then draw it inside a box of that size. Boxes that must size themselves to their text, or fit text into a fixed area, need this. Text should also never spill past the box.

Today `printRange` builds the layout through `layOutForPrint` into a `QTextDocument` and paints it in one pass. That is fine for printing, but a layout pass needs to measure before it draws. Building a fresh document for each query would mean running `layOutForPrint` again every time. So I want an object that lays the range out once, owns the `QTextDocument` through a `unique_ptr`, and keeps the text's `defaultColor_`. I call `layOutForPrint` with `std::max(0, length)` so a negative length gives an empty range instead of something undefined. I pass 0 as its last argument; what that argument means probably needs a check against the other callers.

Natural width comes from `idealWidth`, and an empty document reports 0. Wrapping uses `WrapAtWordBoundaryOrAnywhere` so an overlong word still breaks. I clamp the text width to at least 1 and return the height of the layout's document size. Drawing returns early when the document is empty or the size is not positive. It resets the text width if the range was never wrapped or the box width differs. It clips to the box and sets the palette's Text color to the default color, so runs with no color of their own use it. The header needs the nested class, and the includes for the painter and the layout are probably needed too. Tests should check that an empty range has width 0, that a narrower wrap is at least as tall, that a negative length is harmless, and that drawing stays inside the box.